The player window's Page menu only lets me open a show through a file dialog, and only the single last show is remembered. Switching between a few shows I use often means browsing for the file each time. I want a "Recent shows" list in the menu that reopens any of them with one click.

Right now PageMenu calls Settings().setLastShow(m_show.filePath()) in two places: after a successful open in openShow and after a successful saveAs. Only that one path is kept, and it is used to restore the show on the next start. There is no record of earlier shows, so the menu has nothing to offer beyond "Open show...". I'll add a private remember() helper that sets the last show and also notes it as a recent show through Settings. Both success paths will call it, so saving under a new name counts the same as opening. I prefer that to duplicating the two settings calls at each site. Settings needs a recentShows() getter and a noteRecentShow() method. These should keep the latest eight and move an existing entry to the front rather than repeat it. That part lives in Settings and still needs writing.

The submenu, named RecentShows, gets a m_recent member and is rebuilt on aboutToShow, like the rest of the menu. Each entry shows the file's base name with the full path in parentheses and opens through openShow. That way a file that has gone missing gets the usual "could not be opened" warning. An empty list shows a disabled "None yet" entry. Tests should check the order after opening and saving several shows, that a repeated show is not listed twice, that the list caps at eight, and that the empty placeholder appears.